When an update fails because the file server keeps erroring, the launcher window ends in the error state and shows a toast that stays up. That lasting toast can sit on top of the header menus: the language list, the account menu and the settings menu. A player who wants to switch language or open a menu while the error is showing may find the menu partly hidden. The toast should step out of the way of any open header menu and come back once the menu closes. This should hold in every language, since text widths vary.

Today the end-to-end test for a failing file server drives the real window into the error state. It checks that the report mentions 503, that launch is disabled, and takes a screenshot, then closes. Nothing checks how the lasting error toast sits relative to the header menus. So if the toast overlaps the language list, the account menu or the settings menu, nothing catches it. That is the very case a stuck player reaches for: they change language or open settings while the error shows.

I want this checked in the window itself, because overlap depends on real layout, fonts and animation. A check of CSS classes would not see it. I plan a small JavaScript probe in a separate file under tests/e2e, run through the existing run_async helper. It measures the toast and every open header menu and returns an array of problems. It returns null while either is still moving, so a half-finished slide is never judged. A helper, wait_until_clear, re-runs the probe with wait_until at Bound::step until the result is an empty array, and returns the last answer so a failure says what was wrong. Keeping the probe in its own file, read once into a static string, keeps the geometry logic readable and lets other tests reuse it.

The test starts with a clear check before any interaction. Then, for GER, FRA, RUS and EUR, it opens the language list and checks. It picks the language and waits until window.App.currentLanguage matches. It checks again after the list closes. Then it opens and closes #account-btn and #settings-button, checking both times. Looping over languages matters because label widths change menu and toast sizes. Russian is the likely widest, so I take a screenshot of the language list there, and screenshots of the two menus in German. At the end, toastTitle still reading "Update Error" proves the toast came back rather than being dismissed.

The window side still has to make the toast actually step aside when a menu opens and return when it closes, under each language. I need to check that the language list items carry data-lang attributes and that the menu button ids match.